The tolerance table on the characteristics window is hard to read. It has one row per quantity (fo, Q, H) and columns for nominal, the Monte Carlo min, 2.5 %, 97.5 % and max, and the corner min and max. Values appear in short engineering notation, such as 987.215m for a Q near one. It shows no mean, no standard deviation and no deviation from nominal. The table should show six significant digits, with fo in Hz and Q and H as plain numbers, and say how far each figure lies from nominal. Also, when a new design result cancels a run in progress, the status line goes blank and the user is not told why.

The test for this table builds its expected text with a local Eng helper that calls FormatEng(value, 8, 3) and prints a dash for non-finite values. It walks three rows, one per quantity, and compares seven columns: nominal, min, p2_5, p97_5, max, and the corner extent's min and max. MonteCarloShown treats a non-empty Cell(0, 1), the Monte Carlo minimum of fo, as proof that a run has filled the table. The spread check compares Cell(0, 1) with Cell(0, 4). All of these addresses assume the old orientation, so they have to move with the new layout.

The new table turns the layout around. It has a row per figure and, for each quantity, a value column followed by a deviation column, so fo sits in columns 0–1, Q in 2–3 and H in 4–5. Row 0 is nominal, and its deviation cell stays empty because nominal cannot deviate from itself. Row 1 is the mean. Row 2 is the standard deviation, and its second column gives std as a percentage of nominal, not a signed deviation. Rows 3 to 6 are min, 2.5 %, 97.5 % and max, and rows 7 and 8 are the corner min and max. Every figure except nominal and std gets figure/nominal − 1 as a signed deviation. I loop over the quantities, build one shown list and one expected list per quantity, and compare them in a single QCOMPARE so that a failure prints the whole column pair.

For formatting I won't restate the rules inside this test, the way the op-amp test did with its own percent lambda. I'll use the shared six-digit helpers in SixDigitTexts.h, which the tabs test also uses: Precise6 for fo with "Hz", Plain6 for Q and H, Percent6 for the std share, and Deviation6 for signed deviations. A small Value6(quantity, value) chooses between Precise6 and Plain6 the way the table does. Then this test and the op-amp test pin one formatting rule, and the FormatEng include can go. Eng used to print a dash for non-finite values. I still need to check what Plain6 and Precise6 do with NaN, since a faulted run could produce one. Dividing by nominal should be fine for the designs these tests use, but a zero nominal would break the deviation columns.

MonteCarloShown now looks at Cell(1, 0), the mean of fo, which is empty until a run finishes. The spread check compares Cell(3, 0) with Cell(6, 0), the min and max of fo, which must differ if the samples really spread. The nominal checks elsewhere use Precise6(nominal.fo, "Hz") in place of Eng.

In newResultDuringARunDropsIt, a fresh result arrives while a long run is going. The test currently checks that Cancel is disabled and that the status line is empty afterwards. The wanted behaviour is that both Run and Cancel stay disabled while the old run winds down. During that time the status line should start with "新しい結果が届いたため". Once Run is enabled again, the line should start with "新しい結果のため、前の計算は中止しました。", and the table should be back to nominal only, with the envelope band and histograms hidden. I'll use QVERIFY2 with the label text, so a mismatch shows what the window actually said.

The window code has to match all of this. The table build moves to the new row and column layout, with right-aligned cells that probably keep the full number behind the text through SetNumberCell, so copying keeps precision. The cancel path has to set both status messages and keep Run disabled until the worker has stopped. The tabs and characteristics-window tests move to the same six-digit texts, which is why they change together.